Installing the agent with a destination keeps the lock on "agent.json" while the destination folder's rights are applied and while the agent's keys are prepared. On a large photos folder, applying the rights can take a long time, and during all of it the tray and other commands cannot change the configuration. The lock should cover only loading and saving the configuration, so nothing else is blocked during slow steps.

Right now installAgent takes config::LockChanges on p->config and keeps it in the optional held. It stays held through setDestination, through secureDestination on the destination root, and through prepareAgent. It is reset only just before the install spec is built. The lock exists so that a profile added beside the installation, by the tray or a command, is not overwritten between our load and our save. Once the configuration is on disk, though, nothing we do afterwards needs it. Keeping it through secureDestination means every other writer waits while rights are applied to a possibly huge folder.

I plan to release the lock as soon as the configuration is saved. In the destination branch, I reset held right after setDestination returns, before secureDestination runs. That assumes setDestination has already saved the configuration, which I should confirm. In the other branch, I reset it after config::Save succeeds. A single reset after the if/else covers both paths. A second reset of an empty optional does nothing. Early error returns still release the lock through the optional's destructor. prepareAgent now runs without our lock. It probably reloads the configuration under the lock itself, so taking prepared->cfg stays correct and picks up the public keys. That should be checked, and a comment at the assignment should say so. The header comment should also give the new reason for releasing early.

A test should start an install with a destination and, while the folder rights are being applied, check that another writer can take the change lock and save. Once the install finishes, that writer's profile must still be in the configuration.